Several report test suites each build their own A4 printer page by hand: a 300 dpi sheet with a 0.5 cm border in the page-metrics and drawing tests, a 300 dpi borderless sheet in the RTF and report-preparation tests, and a 600 dpi sheet with a 0.4 cm border in the app and GUI tests. These copies already differ in how they state the printable area and in how they turn the page to landscape. Tests should get their A4 pages, at a chosen resolution and border and in either orientation, from one shared definition, so the suites agree and a fix lands once.

In this page-metrics and drawing test file, the pages come from a local helper, a4Portrait. It fills a PrinterPage with 21 × 29.7 cm paper, 2480 × 3508 pixels, a printable area of 2362 × 3390, all four offsets at 0.5 cm and 300 dpi on both axes. Five tests use it: the basic metrics check, the landscape comparison, the oversized-margins case and the two DrawPage tests. The landscape test makes its page by copying the portrait one and swapping the paper width and height in centimetres, the paper pixels and the printable pixels.

The same work is done again in at least four other test files. The RTF and report-preparation tests each have their own a4At300, which sets the printable size equal to the paper size and leaves the offsets unset. The app and GUI tests build a 600 dpi page with a 0.4 cm offset and a printable size of the paper less 2 × 94 pixels, and each does its own orientation swap. Nothing makes these copies agree, so I want one shared source. I'll put it in core/report/a4_pages.h under qz::testing, with a4Page(dpi, offset) and turned(page).

The numbers the existing expectations depend on have to come out exactly the same. For a4Page, I'll derive the paper pixels from 21 and 29.7 cm at the given dpi. I'll take the printable size as the paper less twice the offset in pixels, rounded: 0.5 cm at 300 dpi is about 59 px, which gives 118 and therefore 2362 × 3390. At 600 dpi, 0.4 cm is about 94 px, matching the hand-written 4960 − 2 × 94. With the offset left at its default of zero, the result has to equal the old a4At300: full-sheet printable area and zero offsets. If the rounding differs by a single pixel, FollowFromPaperMarginsAndFont breaks, because it pins the text rectangle at {236, 236, 2362 − 118, 3390 − 177}.

Here, every a4Portrait() call becomes testing::a4Page(300, 0.5), and the local helper is deleted. The file also includes the new header. In the landscape test I'll leave the explicit three swaps as they are. They read plainly, and they check the same thing turned would produce, so this file doesn't depend on turned.

There is one edge case worth flagging. The 600 dpi a4(offset) helper in another suite took the offset as a parameter but kept the printable size fixed at 94 px a side. If a test there passes a different offset, the shared helper will now also shrink the printable area to match. That is more consistent, but it could change what those tests compute, so I still need to look at every caller that passes a non-default offset. turned must swap exactly the three pairs the hand-written code swaps. The offsets are equal on all sides, so it can leave them alone.

No new test is really needed, since the existing suites pin the values: the cell width of 25, the line height of 51 and the text rectangle here; the paper twips of 11904 × 16838 in the RTF test; and 80 characters a line in report preparation. All of these should pass unchanged once the helper is in place. A small direct check could also be added: that a4Page(300, 0.5) gives 2362 × 3390 printable pixels, and that turned applied twice gives back the original page.